The "Frequency" groups on the two channel pages are the odd one out in the configuration editor. Their rules still live in the widget editor. That editor writes the pager image and the editor state itself and reports accepted frequencies through its own callback interface. The other page rules already run in the configuration core, and the main window only binds widgets to it. One Channel, for example, already goes through the core for everything else.

The frequency rules should run in the core like the rest, with the frequency editor reduced to its widgets. The bare-page frequency test should then exercise the core rather than a private image and state.

Today `FrequencyEditor` takes the image, an `EditorState` and a `FrequencyContext`, along with the focus sink and the two channel pages. It builds the groups and also carries the rules. `showWords`, `applyForcedSteps`, `showFrequencies`, `showChannelSteps` and `setChannelEnabled` are all its own methods. It stores step codes in the image and updates `f1StepHz` and `bandClass` in the state. When a frequency is accepted it calls `frequencyAccepted`, which `ConfigurationEditor` answers by running `applySquelchPresets`. Meanwhile `applyOneChannel` already goes through `view_->act` and `corePages_.channels().setChannelEnabled`. So two owners of the same channel-page behaviour sit side by side.

I want the frequency rules to move into the core's channel page entries, reachable as a frequency part of them. `FrequencyEditor` then only needs the sink and the two pages. The accepted-frequency notice becomes one more call on the channel pages context the core already talks to, next to the tone-mark and duration-follow calls.

I could leave `FrequencyEditor` holding the rules and just point it at the core's image and state. But it would still bypass the view that refreshes widgets after the core acts, and `ConfigurationEditor` would keep inheriting `FrequencyContext`. Removing that base, its `frequencyAccepted` override and the include is the cleaner end state. The squelch presets still have to run on acceptance, though. Wherever `ConfigurationEditor` answers the channel pages context needs a look, so that it calls `applySquelchPresets(serialPrefix_.serialPrefixFlag())` as before. Its accessor comment about `setChannelEnabled` also goes stale and should just describe the widgets.

The bare-page test fixture has to follow. It will own a `ConfigurationCore` and load the built-in working image into it. It keeps `image_` as a reference to the core's image so the existing byte checks read unchanged. The core must be declared before that reference and before the entries object built from the core and the counting context. I will bind a `FormView` to the window after creating the editor. The four initial show calls will run inside `view_->act`, so the widgets get populated by the view rather than by the editor directly. Setting F2's enabled state becomes a small helper that wraps the entries call in `act` too, matching how One Channel on the Setting page does it.

The counting context now implements the wider channel pages interface. Its tone calls do nothing and `markedToneRow` returns -1, since these bare pages have no tone fields. `frequencyAccepted` reads the band class from `core->state()`, so the recorded band is the one the core computed, not a stale local state.

The existing tests should keep pinning the same behaviour through the new path. The auto-step search must still settle on 2500 Hz with code 0x24 and the expected PLL labels. "F1 Channel Spacing Error!" must still appear once on a non-dividing frequency, without changing the stored step. A fixed step chosen from the list must store 0x22 and a 12500 Hz step. The other channel must follow into the band. The One Channel off/on sequence must keep F2's low-band bandwidth list disabled, including when F2 is off and F1 leaves the low band. Step checks move to `core_.state().f1StepHz`. If these pass unchanged against the core, the move has kept the behaviour.